The limit on how many values a declared count (NPT, NPX, NPY) may ask for is worked out separately in the Python module and in the core's reader, and the two do not agree. A 2D spectrum count or an axis count should be believed, or refused, by one rule everywhere, with the existing ValueError wording kept.

Right now the module's check_declared_count takes a byte width and a room from each caller: 4 bytes against the whole file for a 2D NPT, 8 bytes against output_limit for a 3D one. The core's linspace uses its own test instead. It always refuses when saturating_mul(num, 8) exceeds output_limit, and it applies the 4-byte whole-file bound only when open_class("counts") holds. So the two sides can disagree on the same file. I want one shared decision in this header: an enum for what the count sizes (4-byte values read from the file, or 8-byte values built), a fits predicate that takes the file size, and a refusal that throws the ValueError. The module can route that refusal through run_core, and the wording stays "KEY declares N values of B bytes; a file of S bytes cannot hold them".

The refusal takes the count as decimal text because the module must still refuse ints that overflow int64. Negative overflow and counts of zero or less always fit. Comparing count against room / bytes_each avoids multiplying. Every linspace caller then has to pass its kind: InFile for read_2d, Built for read_3d and the map axes. I am also moving try_spend inline into the header. image_map now charges its committed image bytes against an OutputBudget. Tests should pin the 2D bound at file_size/4 and the 3D bound at output_limit/8 (one over is refused, exactly at it is accepted). They should check that a count beyond int64 is refused with its full digits, and that the module and core agree on each case.